Publishing can put a second copy of an item in the shop, and it can also wrongly skip an item. Today, an item marked as published is never sent again, even when the current login is a different shop or the listing has been deleted. A stop after a save has gone out marks the row "已停止发布", and the next start saves the item again. The program also forgets all of this when it restarts or imports a backup. Before resending any item whose earlier save may have reached the shop, publishing should check the current shop's goods. If the shop holds the item, it should name it. If the goods cannot be read, it should not send.

Today the published mark in field 1 is the whole story. `publish_list_fill` lists such a record as "此前已发布成功，不重复发布", and the run never sends it. The main list hears nothing about it, in either row source. The mark only says the item went to some shop at some time. So a seller who imports a backup into a second login, or who deleted the listing, cannot publish it again. The opposite failure is worse. When a stop lands in the anti-merge wait, the first save has already made the item and left it in the placeholder category, yet the row says "已停止发布". The next start then saves both rows, two saves, and the shop holds a duplicate. An unanswered save is only retried safely inside one run, because nothing outlives the worker.

What is missing is memory of every save that went out, kept per shop and surviving a restart and an import, plus a look in the shop before anything with such memory is sent. I plan to write "unsettled" before each request leaves, and the outcome once the answer is read. The outcome can be published with an id, a placeholder where the second anti-merge save never settled, or still unknown. Publishing then treats a marked item, or one remembered as published, as "此前已发布" in the list. At run time it looks the item up in the current login's goods, the `/pcx/item/list` reads the unanswered-save path already uses. If the item is found, the row says "店铺中已有此商品，不重复发布，商品ID：…", or "店铺中已有此商品，防止合并同款未完成，商品ID：…" for a placeholder. If it is not found, the log says "店铺中没有此前发布的这件商品，重新发布" and the item is sent.

I considered simply trusting the mark more, or storing the shop item id inside the record. The first keeps the second-shop problem. The second changes the stored item-list format, which I want to leave as it is. So the memory lives in its own file in the program folder. It identifies an item by a digest of the record without its first two fields, since publishing and the editor change those without changing the item. Rewrites in the store add new digests, so an edited item is still recognised.

Doubt must never produce a copy. If the goods cannot be read (two 500 answers to the list request in the test), the row starts with "未能读取店铺商品，暂不发布，请稍后再试" and nothing is saved. The run still ends with "已完成！". A stop must also say where the item stands rather than "已停止发布". An unanswered save says "保存无应答，请到店铺确认是否已发布（已停止发布）". A stop in the anti-merge wait or during its second save reports the stray placeholder id. A stop in the interval keeps "发布成功，商品ID：…" and lists as "此前已发布，商品ID：…" after a restart.

The tests need to follow. The skip test becomes a found-versus-missing test with one shop item "770001" titled "一". It expects 2 saves, and in main-list mode the main list now gets row 0's status. The unanswered-save test clears statuses and the record between cases. It then checks that the first status was shown at some point and that the final row names the shop's item id. The stop test expects the stray line with "880001", then only 1 save on restart and two items in the shop.

I also want one table-driven test covering a stop at every step after a save went out: the plain save on its way, the first anti-merge save, the anti-merge wait, the second anti-merge save, and the interval. Each case restarts with the record reloaded from its file and a new worker. It should pin the stopped status, the main-list status, the listed status after restart, the found status, exactly one further save, and two items in the shop. The fixture will probably need `publish_record`, `reload_publish_record`, and an `on_log` hook to arm waits and late saves.